A print writes its PDF first to a partial file beside the target, and a later print clears the partial files that stopped prints left. Today those partial files are visible, ending in ".part", and the cleanup also deletes a bare "<target>.part" file that may belong to another program, such as a browser download. Partial files should be hidden, unique even when one process writes the same target more than once, and named the same way as the partial files of exports. Cleanup should remove only what a stopped print of this program left, including files still named the earlier way.

Right now the PDF writer's partial file is "<target>.quoven-<pid>@<host>.part" beside the target. The test that stops prints checks that a later print removes the partial files of processes that have ended on this host, and keeps those of running processes, of this process and of other machines. It also removes a bare "partes.pdf.part" as this target's file "named the old way". That last rule is the weak spot. A ".part" suffix is common to browsers and download tools, and nothing in "partes.pdf.part" says it came from us. Deleting it on a guess can destroy someone else's data.

The naming also differs from the export side. The export tests now expect an abandoned ".saida.txt.quoven-<pid>@<host>.1.tmp" beside the exported file and expect it to be taken away. I want prints to use the same form: a leading dot so the partial file stays out of ordinary listings and file dialogs, the owner marker "quoven-<pid>@<host>", then a counter and ".tmp". The counter lets one process hold more than one partial file for the same target without a clash, which a pid alone cannot do. Sharing one scheme means one cleanup rule serves both prints and exports, so I don't keep two separate guesses.

For the cleanup, the marked files decide everything. A hidden ".tmp" with our marker, this host and a pid that is not running gets removed. A running pid, this process's own pid (whatever the counter) or another host's name is kept. Files still named the earlier way, "<target>.quoven-<pid>@<host>.part" of an ended process, should still go, so that upgrading does not leave them behind for good. A bare ".part" with no marker is now kept. In the test I swap the last two entries to match: "velho.pdf.quoven-…@host.part" is removed and "partes.pdf.part" stays, now labelled as a browser's download. Because the new names start with a dot, every listing in these tests needs QDir::Hidden, or the checks would pass by simply not seeing the files. I sort by QDir::Name in the listing call, so dotted names come before "partes.pdf.part", and the expected order becomes own, running, other machine, then the download.

While a print is under way, its partial file should be findable by the pattern ".partes.pdf.quoven-<own>.*.tmp" instead of one exact name, because the counter value is not something the test should fix. For the print that fails with a value out of range, I want one check that covers both the PDF and its partial file. Any file, hidden or not, whose name contains "falha.pdf" means something was left. For the single-rename replacement test, the final check becomes "no hidden .tmp left".

The check that the program's start runs removeAbandonedParts on the batch output folder drops out of this test, which should now be about what a print does. Whether that start-up cleanup still exists under the same name and needs its own test, perhaps beside the export tests, still needs a look before I finish.

What these tests must pin down: a partial file is hidden and names its writer; ended prints' files go, in the new form and the earlier marked form; running, own and foreign-host files stay; an unmarked ".part" is never touched; and after success or failure no partial file stays beside the target.